The timing harness still drives the window through form-designer names like TForm1, N77Click, N1Click and FormClick. The game and window now use descriptive names for these operations, so the harness must follow them to keep building and to time the same work as before.

The harness builds the window as trimbol::app::TForm1. It times DrawBoard and full repaints. Then it calls N77Click once to turn on full automation, and for 200 games calls N1Click and times FormClick while counting the cells left filled on the board. The Game class has renamed its operations: NewGameCommand becomes StartNewGame, FormClick becomes Clicked, and FullAuto becomes FullAutomation. The window class is probably now MainWindow. The old handler names on the form will likely be gone, so this file stops compiling.

I could keep thin handler wrappers on the window, but the scenario runner already calls Game directly, and the benchmark does so through game(). So I'll do the same here with form.game().FullAutomation(), StartNewGame() and Clicked(). That keeps the timed section on the game logic alone. One thing still needs a look: whether N1Click or FormClick did window-side work such as a repaint that the direct calls now skip. That would shift the click timings, so they aren't directly comparable to earlier runs. After the change, the harness should build and still report non-zero move counts.